When the program has staged its new output and is syncing it to disk, but has not yet renamed it into place, an ending signal (such as SIGTERM) is ignored. The run then carries on and puts the new output in place, even though the user asked it to stop before it had done its job. Until the rename begins, such a signal should end the run the way it does while the output is staged: exit code 1, a final "Interrupted by" log line, the earlier output untouched and no leftover files in the folder. This needs a binary-level test.

The binary tests already cover two windows. While the output is staged, SIGPIPE and SIGXFSZ are ignored. From the rename on, every ending signal at every system call lets the run finish. The second case is driven by RunSignalledAfterRename. It traces the child with ptrace, skips system calls until it sees the first rename, counts calls from there, and sends the signal at the requested count. It reports how many calls it counted in callsFromRename. That leaves a gap: the sync of the staged file, which comes after staging and before the rename, is never tested.

The defect sits in that gap. Ending signals start being ignored too early, from the sync on rather than from the rename on. A signal that lands during the fsync therefore lets the run go on and replace the output, although the run has not yet done what it was asked. The program code that switches signals to "ignored" probably needs to move so it takes effect right before the rename and not before the sync. I still need to check where that switch happens, probably around RunEnding::OutputPlacing. The test has to show the new behaviour from outside the process.

Rather than writing a second tracer, I will generalise the existing one. RunSignalled takes a CountedFrom value, kRename or kFsync, and the helper that used to be IsRename becomes IsOfKind. For kFsync it matches SYS_fsync; otherwise it keeps the old rename checks. The counter and the result field lose their rename-specific names and become counted and callsCounted. The only other caller, the rename-window test, has to switch to RunSignalled with CountedFrom::kRename. Its behaviour stays as it was, including the first run that asks for count 0, which never sends the signal, just to measure the number of calls.

The new test loops over every build and every ending signal. For each one it prepares a fresh copy, sends the signal at the first counted fsync, and then checks several things. The signal was delivered. The exit code is 1. After stripping the source position, the last log line reads "FATAL ERROR: (position) Interrupted by " followed by the signal name. The output file still holds kEarlier. The folder's entries match what Prepare returned, so no staged file is left behind. The copy is restored after each build. One edge case is the assumption that the run's first fsync is the staged output's. If anything earlier in the run calls fsync, for example on the log, the test would hit the wrong moment, so I note that assumption in a comment. A second edge case is that only fsync is matched. If the program ever syncs with fdatasync, the tracer would never start counting and the run would not be signalled, and the signalled expectation would fail.

The test must pin down all of the following: the interrupted exit status, the exact last log line, the unchanged earlier output, and an unchanged folder listing.